When a render aligns its plate and holds the whole clip in memory, every sampled frame is decoded twice. Registration decodes each frame once to build its grey proxy and then discards it, and the render decodes the same frames again to hold them. On long or large clips this wastes decode time. When the frames are held in memory and the memory budget also has room for the registration proxies, each frame should be decoded only once. The alignment transforms must stay bit-for-bit identical to the ones registration produces today.

Today `alignFrames` is the only entry point. It sorts and dedupes `request.frames` and throws if the reference is not among them. It then estimates the memory it needs: proxy bytes per distinct frame, plus one decoded frame per thread, capped by the frame count. It fails with a `RunError` if that exceeds `request.memory`. Next it decodes every distinct frame through `decodeFrames`, turns each one into a grey proxy with `module.greyProxy`, checks for cancellation, and registers the proxies. The decoded pixels are dropped as soon as each proxy exists. Afterwards the render job builds its `ClipFrameSource` and, with memory storage, decodes the same frames again to keep them.

I will add a second path that takes frames already held instead of decoding them. To keep the alignment code free of any dependency on the frame source, the path receives a `std::function` that maps a clip frame to an `align::HostFrameView`. The job builds that view from the held `runner::World` via `row(0)` and `rowStride()`. I call the callback for every distinct frame on the calling thread before any worker starts, so the source is only touched from one thread. The proxies are then built in parallel. Workers pull indices from an atomic counter. The calling thread works too, with `min(views, threads) - 1` helpers. The reference check guarantees at least one distinct frame, so that subtraction cannot underflow. The last exception is kept under a mutex, and setting the counter to the end stops the other workers. Cancellation makes each worker return, and afterwards I raise `CancelledError`. The proxies come from the same pixels the decoder would produce, so the registered transforms match the decoding path. The caller must register before the warp stage is added, because the warp rewrites held frames in place.

The held path does not read `request.memory`. The frames are already resident, so the only new cost is the proxies. The caller checks that cost through a new `registrationProxyBytes`, computed with the same per-pixel formula (a float plus a validity byte). I pull that formula out into a shared helper so the two cannot drift apart. The dedupe, the cancellation check and the registration tail also become shared helpers in an anonymous namespace. `registerProxies` recomputes the reference position with `lower_bound`, since it no longer shares locals with the decode code.

There were other options. I could have had the frame source feed frames to registration as it decodes them, or had `alignFrames` keep its decoded frames. Both would tangle registration with the source's storage and stage ordering. A callback over frames that are already held is the narrowest interface.

Elsewhere, `PlateAlignmentRequest` gets a `heldFrame` callback, and `registerPlate` dispatches on it. `RenderJob` creates the frame source before alignment. It reads the frames up front only when aligning without a motion file, storing in memory, and when the budget minus `wholeClipBytes` covers the proxies. That needs `readFrames` split out of `renderPlate`. The align phase timing will probably need adjusting now that the in-place warp runs at `addStage`.

Tests should check four things. Both paths must give identical transforms on the same clip. Duplicate sampled frames must call the callback once per distinct frame. A missing reference must still throw `invalid_argument`. A cancel flag or an exception from `greyProxy` must surface on the calling thread after all threads are joined.